The pull reader tests repeat the same steps wherever they check reading from a file: build a temporary path, write the XML to it in binary mode, open a reader on that file and collect its events. Two tests carry their own copy of these steps, and they even use different file names. I want the file case written once, so that each test only says what it expects from a file. Then the copies cannot drift apart, and adding a file check to another test takes one line.

Today ReadsWhatTheParserReadsHoweverTheInputComes and PlacesAProblemManyWindowsOnAsTheParserDoes each write their input to a temporary file under ::testing::TempDir(). The first uses "pulled.xml" and the second "windows.xml". Each then calls ORVIDOM_PullReader::openFile on the path and runs Events on the reader. The file already has small helpers of this kind, such as PushedEvents, which take the XML and return the event text. The file case does not have one, so it is written out twice.

I will add a helper beside PushedEvents that takes a string_view of XML and returns the events read from a file. Both tests will call it and keep their own assertions. The first keeps EXPECT_EQ with the XML as the message. The second keeps EXPECT_TRUE with ==, because its comment says that printing a difference of megabytes of events would take minutes. Both will now write to "pulled.xml". That is fine because each call writes and then reads the file before returning, and nothing else uses the path at the same moment. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before openFile runs. The reader lives only inside the helper. That should be fine, since Events returns a std::string that owns its text.

Nothing outside this test file needs to change for this. The tests already pin down what matters: that reading from a file gives the same events as the parser and the other inputs, for both well-formed and broken documents, including a problem many windows into the input. The refactor should leave every expectation exactly as strict as before.